Heliovista reads and writes its settings as config.dat in whatever folder it happens to be started from. It also drops screenshots and time-lapse pictures into that folder. Started from a menu, from another directory, or from an installed location, it loses its settings or writes into places it should not. The program should keep its settings and pictures in the user's proper per-user places, honouring HOME and XDG_CONFIG_HOME. It should find its data whether it runs from the build tree or an install. The window should also carry a proper class, name and icon so desktops recognise it.

Today runHeliovista calls loadConfig("config.dat", gContext) right after initAppContext. The options dialog loads and saves the same relative name, and the time-lapse starts from the file system's working directory. Everything is tied to the current directory. The cause is simply that no part of the program knows where it belongs. I want one place that works that out once at start-up, and every reader and writer consults it.

At start-up I gather what is needed to decide the places, and the result of findProgramPlaces is stored in the global programPlaces. The inputs are the working folder, the home folder from HOME, XDG_CONFIG_HOME, the executable's own path and the compiled-in HELIOVISTA_INSTALL_DATA_DIR. getcwd can fail, so workingFolder falls back to ".". readlink on /proc/self/exe does not terminate its result and can fail, so executablePath reads at most sizeof(path) - 1 bytes, adds the terminator itself, and returns an empty string when the length is not positive. Callers must treat empty as "unknown", not as a path. Settings are then read through readSettingsFile, with true at start-up and false in the dialog. The flag probably marks the first read that may take up an old working-directory config.dat; that needs a check. I set the window class and name once the device exists, and the icon after the scene and interface are built.

Other code follows. saveConfig has to create the settings folder before writing and report that failure itself. The failure message must name the real file. The time-lapse and screenshots go into a picture folder that is made on demand. The end-to-end harness must give the program its own HOME and unset XDG_CONFIG_HOME, so that testers' files stay untouched. Tests should pin down the place resolution, the folder creation and the per-second screenshot names.